Several places each carry their own copy of the same helper that reads a yes/no preference and treats an engine failure as "off". The sound player is one of them. The copies should go, and every caller should share one behaviour for reading on/off preferences, so they cannot drift apart.

Today Sound.cpp has a private soundsWanted() that calls Settings::read on "PlaySounds" and catches EngineError, returning false on failure. Sound::play checks it before doing anything. The startup code has settingIsTrue and FrmNameAddress has settingIsOn, both doing the same thing under different names. FrmNameAddress's "ShowTipWizard" check even calls Settings::read directly, without the catch. I am adding Settings::isOn(field, otherwise) next to read in the settings namespace. It catches EngineError and falls back to the default, and this call site relies on that default being false, since it does not pass one.

With that in place, Sound::play calls Settings::isOn on "PlaySounds". The EngineError include is no longer needed in this file, so I drop it. Behaviour should not change: the sound plays only when the setting reads true, and if the settings recordset is unavailable play returns false. A test should pin exactly that: with settings unreadable, play returns false and nothing plays, and with PlaySounds on it goes ahead.